When several USB serial adapters are plugged in, the update dialog's port list shows only bare names such as ttyUSB0, ttyUSB1 and ttyUSB2. There is no way to tell which adapter is which, so users guess and may flash through the wrong one. Each entry should also show what the system knows about the device, such as its product description, maker and serial number, and the opened list should be wide enough to show all of it. The updater must still be given the plain device port.

Today List_COM_Ports walks QSerialPortInfo::availablePorts(), keeps only each portName() once, then adds character devices from the linked ports folder, skipping names the system already listed. It sorts the names with naturalLess and returns a QStringList. The description, manufacturer and serial number that QSerialPortInfo offers are thrown away at the first step, which is why the dialog has nothing to show.

I want a richer listing function that returns one record per port, with the name and the trimmed description, manufacturer and serial number. Linked ports get empty details because there is no device info for them. The records are sorted by name with the same naturalLess, and the deduplication stays the same. I keep List_COM_Ports as a thin wrapper that gives names in the same order, so existing callers and tests don't break. The text for display belongs beside the listing: a helper joins the known details with ", ", skips empty ones and skips repeats. Some adapters report the same string as description and manufacturer, and showing "USB Serial, USB Serial" would be noise.

The dialog has to change as well. Its item text becomes "name - details", and the plain name goes into the item data. Otherwise serialParameters, which reads currentText, would pass the decorated string to serialPortDevicePath. The details also go in as a tooltip, and the popup view should be widened to the longest entry. Tests should cover the join: all details known, manufacturer only, duplicate text, and nothing known. The nothing-known case shows the bare name. They should also check that choosing an entry still hands /dev/ttyUSB1 to the updater.